A still rendered at a given moment of a drum chart should look exactly like the same moment inside a rendered range. Today it can differ. The drums swap lanes after a mix text event, so a still taken well after that event misses the swap that a range from an earlier start picks up. Stills and ranges should agree.

Today preroll_start starts playback two seconds before `first`, or earlier when a note still sounding at `first` began before that, capped at MAX_PREROLL_SECONDS and at zero. It looks only at three-byte channel messages and skips text events. A drum mix text event sets the lane layout until the next one. In the demo chart that event is at 22.53 s, so a still at 30 s prerolls from 28 s, never reads it, and draws the lanes unswapped. A range from 24 s reads it within its preroll and draws them swapped. My fix is for preroll_start to also remember the latest meta text event (0xFF 0x01) at or before `first` whose text contains "mix" or "drums", and to pull the start back to it, still bounded by the maximum preroll.

That start can now land anywhere, not on the frame grid. render_session sets next_paint = start, so a still and a range would paint at different moments and their smash counts could drift apart. I'll snap next_paint onto the first + i / rate grid at the first grid point at or after start, with a small epsilon against rounding. The test renders the demo's PART DRUMS from 24 to 30 at 10 fps. It compares the frame for 30 s with a still at 30 s, using the same track and fps.